The CLI and conformance test fixtures each choose their database engine from their own compile-time macro (CLI_ENGINE, CONFORMANCE_ENGINE). Each suite therefore picks its engine in its own way. The test executables should all report the engine under test from one common source, so the engine choice, admin credentials and connections always agree.

Right now the CLI fixture header's engine() returns QStringLiteral(CLI_ENGINE). Its source file also compares CLI_ENGINE against "postgresql" in two places. engineAdmin() uses that comparison to pick the PGUSER environment variable or "sa", and engineAdminPassword() uses it to pick PGPASSWORD or an empty string. openAccountSet passes the same macro to TDMData::Connect. The conformance fixture does the same job with CONFORMANCE_ENGINE in engineUnderTest(). Having two macros means two build definitions that have to be kept in step. Any spot that reads the macro directly, rather than going through the fixture accessor, can drift from the others.

I'll route everything through testEngine() from tests/support/TestEngine.h, the executable's engine. I'm replacing every direct use of the macro, not just engine(), because the admin and password helpers and the Connect call also read it and would otherwise keep the old source. engine() and engineUnderTest() stay as thin wrappers so callers don't change. The build definitions for CLI_ENGINE and CONFORMANCE_ENGINE still need a look, to confirm nothing else depends on them. A test should check that the CLI and conformance fixtures report the same value as testEngine(). It should also check that the postgresql branch still takes its credentials from PGUSER and PGPASSWORD.